The registry wrapper source no longer matches the formatting style the rest of the codebase now follows. One-line function bodies sit on a single line, and some long call arguments wrap earlier than the wider line limit needs. Bring this file in line with the current formatter settings so formatting checks pass and diffs stay clean. Behaviour must not change.

The formatter configuration now puts function bodies on their own lines and allows wider lines. In this file, the TRegistry destructor and IsRelative still have single-line bodies. The RegCreateKeyExA call in OpenKey also wraps at the old width. I reformat only those spots. The destructor and IsRelative get braces on separate lines. The RegCreateKeyExA arguments get rewrapped so that the nullptr before &opened moves up to the first line. Logic stays the same: the destructor still calls CloseKey, IsRelative still treats an empty key or one not starting with a backslash as relative, and the create path passes the same arguments in the same order.

The cleanest way is to run the formatter over the whole file rather than edit it by hand. That way the result matches exactly what the formatting check expects. The same pass is probably needed on the sibling sources and tests that share these patterns, such as the ini file wrapper, the registry command tool and the registry API tests. No new test is needed. The existing registry tests should simply keep passing, and the formatting check should report this file as clean.